The word-suggestion run pumps events while it works. So a user can close the main window mid-run, or start a suggestion run during a count, crosstab pass, case filter, phrase run, KWIC search or keyword retrieval. Any of these can tear down or change session data the run is still reading. Closing should stop the run and then close. Starting a run during another pass should be refused with a beep.

Basic1Click only refuses a new suggestion run when SuggestDlg->Running() is true. It does not check the other passes that pump events. closeEvent already holds back closing during a count: it ignores the event, and flow_->RequestEnding closes the window afterwards. A suggestion run gets no such treatment. The busy test for other passes sits inside a lambda in WireRetrieval. I will lift it into a const member, OtherPassRunning(), so the retrieval host and Basic1Click share a single definition. Basic1Click will also check KeywordRetrieveDlg->Busy() and beep on refusal.

For closing, I will copy the count's pattern. If the suggestion run is still going, closeEvent ignores the event, calls ui_.SetStopRequested(true) and sets closeAfterSuggest_. In the suggestion-compile hook, once the results reach the dialog, I clear the flag and post close() through a zero-delay timer, so the close does not happen inside the run's own stack. Tests should cover two things. A close during a run must leave the window open until the run returns, and then close it exactly once. A request made during each busy pass must beep without starting a run.